Screen readers and other assistive technology do not get the application's own accessibility behaviour for its controls. Combo boxes in particular are named inconsistently: on some platforms they are named by their current entry. The program's rules for how every control is presented should be in force from the very first window, and the GUI tests should run under the same rules.

Right now main() sets the application name, version and desktop file name, then goes straight on to parsing the command line and building the window. Nothing registers the accessible-interface factory, so Qt's built-in interfaces are used. The factory already covers PageTabControl and the battery gauge, and it is gaining a ComboBox interface and the role property. The factory has to be in place before any widget is queried by assistive technology. If it is registered after a window exists, the cached interfaces of existing widgets would keep their default behaviour. So I install it in main() right after the application metadata and before anything else creates widgets.

The test helper qtApp() builds its own QApplication, so it needs the same call immediately after construction. Without it, tests would check Qt's default interfaces instead of ours. A test should pin this down: for example, a combo box's name comes from its label, its Value is the current text, and its state shows expanded while the popup is open.